The painting and sketch routines, FlattenColoursWithInk among them, reach for a program-wide random generator and take only a render host. Two runs therefore share generator state, and a run cannot own its own generator. Each run should carry its own host and generator, so seeded results stay reproducible per run.

Today FlattenColoursWithInk takes a RenderHost& and seeds ProgramRandom() with 1969 before softening the source. That generator is global, so a run's randomness depends on whatever else touched it, and concurrent or interleaved runs can disturb each other. Its progress loop also hand-codes the checks: outside preview mode it shows progress and pumps, and it tests the stop flag on every pass. I will replace the host parameter with a const RunContext&. The function seeds run.random and takes its host from run.host for the helpers that still want a RenderHost, such as EnhanceLocalContrast. The loop moves onto EngineProgress, with report and pump outside preview and a stop check on each step, so its behaviour stays the same.

In this header that means swapping the host include for the run-context include and changing the declaration. The sibling sketch, ink and half-tone headers get the same signature change, and every caller has to be updated to build a run context. A test should confirm that two runs with separate contexts give identical output, and that a stop still ends the pass loop early.